When UTF-8 input spells a surrogate code point (for example ED A0 80), conversion to UTF-16 and to other targets passes the lone surrogate through as if it were a character. Only the UTF-32 targets already turn it into U+FFFD and report failure. Every target should do the same, so the output is never malformed and the caller learns that data was lost.

Today walkUtf8 takes whatever unit state.utf8ToUcs2 decodes and sends it straight to the sink. A three-byte sequence in the range ED A0..BF comes out as a unit in D800–DFFF. UTF-16LE and UTF-16BE output then carry a lone surrogate and report success, and UTF-7 and the code-page targets receive it too. Even a UTF-8-encoded high and low pair (CESU-style) gets glued back into a valid pair by accident. The clean fix is to check the decoded unit in the walker itself: if (unit & 0xF800) == 0xD800, put 0xFFFD and clear ok. That covers every sink at once, so I don't have to patch each target. A real four-byte sequence goes through the separate isLegalUtf8 branch and still yields a proper pair, so that path stays as it is.

The comment should say this. The tests need to pin down several cases: UTF-16LE and UTF-16BE output with an ASCII neighbour; a split pair giving two U+FFFD; UTF-7 encoding U+FFFD; a code page such as 932 that cannot map U+FFFD and keeps only the "41". All of them report false. I'm also moving the DataBuffer include to kit/.